When an output definition block uses the derivatives that the integrator computed last (DX), the generated Fortran OUT subroutine does not declare them. The compiler then treats DX as an external function, and the program fails to link. Output blocks should be able to reference derivatives the same way they already reference parameters and reference variables.

Right now beginOutputFunction writes the OUT subroutine header with a DIMENSION line for OP, X, DE, DF, PA and XX. It binds these to the common blocks RP, OU1, OU2, ES, PAF and XV. PA and XX were added because output statements may use parameters and reference variables. DX is never declared in OUT, though. Under the implicit typing in kImplicit, an expression like DX(3) reads as a call to an external function named DX, so the link fails. The fix follows the PA/XX pattern: dimension DX(130) to match X, and attach it through the common block FO, which is probably where the derivatives live.

I need to confirm that every other routine declares /FO/ with the same layout, DX of 130 entries. A mismatch would silently misalign memory. I'll also update the comment to explain why these extra names are declared.

A test should generate a model whose output block references DX. It should then check that the OUT header declares DX(130) and lists /FO/DX in COMMON, and ideally that the program compiles and links.